Leaving a reading for the main menu is handled inside the popup menu's "main menu" entry, which lists the reading windows as bare string names. Window names are moving into one place, with windows reached by an id instead of by literal strings. The return-to-menu behaviour should also be reachable from elsewhere, for example when a reading window is closed by its frame. The behaviour itself must not change.

Today mnuHaupt_Click loops over Popup::readingWindows(), which builds a fresh QStringList of fourteen string literals on every call. It unloads each one by name through WindowRegistry::unload and then calls showIdle on the Start window. The registry is moving to the WindowId enum, with its names held only in kWindowNames, so the string overloads go away. This list has to become ids. I return a reference to a static std::vector<WindowId>. That builds the list once, and it keeps callers from spelling names.

The same three steps, unloading every reading window and then showing Start idle, are what a reading's frame-close should probably do too, as the Loadable::closedByFrame comment says ("a reading going back to the main menu"). Rather than copy the loop into each window, I move it into Popup::toMainMenu and have mnuHaupt_Click call it. Unloading a window that isn't loaded should be harmless, but I still need to check that unload by id is a no-op in that case. A test should pin down that after toMainMenu none of the fourteen ids is loaded and Start is shown idle. It should also check that each id's windowName matches the old strings.